Non-ASCII text in compiled scripts from the gateway comes out garbled. The gateway's script compiler reads UTF-8 source as ISO-8859-1, so string constants in the unit's constant pool reach us double-encoded. A string like "é" shows up as two mojibake characters when it is displayed or stored in a variable. Script string literals should read back as the text the author wrote. Exchanging values with browser variables should also respect the deck's charset instead of passing raw bytes both ways. Non-Latin pages and forms currently break.

Today `decodeConstant` turns a CONST_UTF8 entry straight into a string with `makeString` on the raw pool bytes. `indexConstants` walks the pool once to record `gConstantOffsets` and verify each entry, but it never looks at the text. So whatever the gateway's compiler produced is what the script sees. If that compiler read UTF-8 source as Latin-1 and re-encoded it, every non-ASCII literal comes through one or more levels too deep.

I can't fix this per string, because a single constant can't reliably tell me whether it was double-encoded. Judging the pool as a whole is sturdier. While indexing, I'll copy the bytes of each UTF-8 constant and pass them all to a charset helper (`extraUtf8Levels`). It works out how many extra encoding levels the whole unit carries, and I store that count in `gExtraUtf8Levels` alongside `gOffsetsFor`. When a constant is actually decoded, and only for CONST_UTF8 with a positive level count, I undo the double encoding that many times before `makeString`. Other constant types and pools with a count of zero take the old path unchanged. The count must be reset at the start of `indexConstants`, so a failed index doesn't leave a stale value from the previous unit. The length I re-read while collecting texts was already checked by `decodeConstant`.

Variables are the other half. `browserGetVar` and `browserSetVar` must convert between the deck charset and UTF-8. Test stubs then need a `getDeckCharset` returning 106, which is UTF-8, so they keep passing text through. Tests should pin down several cases. A pool with ASCII only must stay untouched, and a pool with genuine UTF-8 must not be "repaired". Single and double extra levels must both decode back to the original, and the level count must not leak between units.